The multi-volume test archives use two naming schemes. Some sets are named `name_N.rar`, while the RAR4 new-numbering sets and the RAR5 header-encrypted volume set use `name.partN.rar`. The RAR4 sets come from our own generator. Fixture names should follow the `name_N.rar` form across all volume sets. This keeps the test data consistent and makes the tests depend on the library counting up the trailing digits of a name, not on one RAR-specific naming pattern. The volume end-detection results (complete, cut, cannot tell) must stay exactly as they are today.

Today `.partN.rar` names are used in three places. The first is the `EndCases` entry "Rar4NewNumberingLastVolumeWithoutEndBlock". It copies `rar4_numbered.part1.rar` and `part2`, copies `part3` with the last 7 bytes cut off, and returns the path of `part1`. The second is the `PasswordEndCases` table, which opens `hp5_volumes.part1`/`part3`, `rar4_numbered.part1`/`part3` and `rar4_hp_volumes.part2`/`part3` at various cut offsets. The third is the generator, which names the RAR4 sets through `rar4::NewStyleVolumeName`, and the writer test `CommittedArchivesAreCurrent` lists those same `.partN` names when it compares regenerated bytes with the committed files.

The goal is one naming scheme, `name_N.rar`, the same as the other sets. The library counts up the last digits of a volume name in either form. So renaming the fixtures does not change what the reader can do. It does mean the tests stop relying on the `.part` infix.

One option the code suggests is to change `NewStyleVolumeName` so it emits `_N`. I'd rather not. That helper describes the name the RAR4 format itself uses for new numbering, and it may well be used or tested elsewhere. Changing it would bend library behaviour to suit fixture names. Instead, the generator will build the names directly: `rar4_numbered_`, `rar4_hp_volumes_`, plus `std::to_string(i + 1)`, plus `.rar`. The comment there should say why this form is fine. The `newNumbering` option stays set on the writer, because the test cases depend on that flag, not on the file name: with new numbering an end block is always written. Old-style `rar4_volumes.rar`/`.r00`/`.r01` keep their names, because that scheme is a separate thing being tested.

Some edge cases need attention. The generator now writes indices 1-based and unpadded. That fits a set of three volumes. I'd still want to check how the digit counting behaves if a set ever reaches ten volumes, where the number grows by a digit. The cut-end case still starts from volume 1, so the reader has to find `_2` and `_3` on its own. That lookup is the real check that the `_N` form works. The `hp5_volumes` set is probably not produced by this generator, so its committed files have to be renamed by hand to `_1`/`_2`/`_3`, and anything else referring to them needs a search.

Everything that mentions these names has to move together: the two test tables, the generator, the name list in `CommittedArchivesAreCurrent`, and the renamed files in the test data directory. Stale `.partN` copies should be deleted so nothing keeps passing against old files by accident.

For tests, every expected result stays as it is:
- Last volumes read as `Complete`.
- Non-last volumes read as `Cut`.
- Last volumes missing their end block read as `Cut`.
- The old-numbering last volume without an end block stays `CannotTell`.
- The copied-set case still ends as `CutReported`.

`CommittedArchivesAreCurrent` should then confirm that regenerating produces byte-identical files under the new names. That pins the generator and the committed data to each other.